In xterm with its default settings, Alt-key shortcuts do not reach the application. Meta sets the eighth bit of the key instead of sending a leading ESC, so in a UTF-8 terminal Alt-M arrives as an accented letter and the Alt binding never fires. Alt combinations should arrive as ESC followed by the key while the program runs. Leaving the program must put the user's own xterm setting back exactly as it was before.

LoadTerminalStrings builds an enter string that switches to the alternate screen, turns on keypad mode, disables auto-wrap and enables mouse reporting. It also builds a leave string that starts with CAN and then undoes each of those. Nothing in either string touches how xterm encodes Meta or Alt. The input side presumably expects ESC-prefixed Alt keys. Under xterm's stock metaSendsEscape (1036) and altSendsEscape (1039) behaviour, Meta sets the eighth bit instead, and in UTF-8 that byte reads as an accented letter. I could decode eighth-bit input in the key parser, but that byte is ambiguous with real accented text in UTF-8. Asking the terminal to send ESC is cleaner.

My plan is to enable modes 1036 and 1039 on entry. Plain resets to 'l' on exit would clobber users who had already turned these on, so I first save their state with DEC private save (CSI ? … s) and restore it on exit (CSI ? … r). The save and enable go at the end of enter. The restore goes into leave after CAN and the mouse-off sequence. Terminals that always send ESC simply ignore these modes. The comment on TerminalStrings::enter should also mention Alt. A test should assert that the enter string contains the save-then-set sequence and that the leave string contains the restore.